Building the connection table becomes very slow on maps with long rails. A long rail, especially a diagonal one or one in a bundle of long parallel rails, is currently checked against every rail anywhere in its bounding box, so the work grows with the square of the bundle rather than with the number of rails that actually touch. A map with a couple of thousand 30 km rails side by side should build in time proportional to the real contacts. The links each rail gets, their order, and when a rail is marked bad for a full table must stay exactly as they are now.

Right now FillLinkGrid lists every rail of kinds 4, 11 and 13 in every cell of its bounding box widened by LinkReach, using the 300 x 300 grid of 100-unit cells. GridLinkRail then scans the same widened box of the rail being linked. In each cell it walks the entries, skips any rail already in Links with a linear std::find, and calls RailsLinked on the rest. A diagonal rail crossing the world covers nearly the whole grid. A bundle of long parallel rails puts every rail into hundreds of cells, and each rail's scan meets every neighbour in every shared cell. The cost is the overlap of boxes, not contact along the segments.

I want each rail to live only in the cells its segment passes through, widened a little. The search should also walk only those cells. I'll go column by column: clip the segment's parameter to the column's slab widened by CellReach, then cover the y range of that clipped piece, also widened. I set CellReach one unit above LinkReach so floating-point rounding never drops a cell. Columns 0 and GridCells - 1 have to reach out to infinity, because coordinates outside the world clamp into them. For that reason GridCellOf floors and then clamps, since negative coordinates would round the wrong way with integer division. Vertical rails skip the clipping and take the whole segment. This relies on a linked pair always having points within LinkReach of both segments. The old bounding boxes were a superset, so that was never tested, and I still need to check RailsLinked to confirm it.

Output order is the hard part. The old order was the scan order of the rail's widened bounding box, x outer and y inner, with rail order inside a cell. A link was recorded at the first cell where it appeared. Because the other rail was listed across its whole box, that first cell is the lexicographically smallest cell of the intersection of the two boxes: (max of X0, max of Y0). So I keep RailCells for ordering only. I collect the linked rails, tag each with that cell, and sort by cell and then rail index. That gives back exactly the old sequence. The MaxLinks cutoff then falls on the same prefix, and returning false when the last slot fills behaves as before.

Because a rail now shows up in many cells along the walk, I need duplicate suppression that is cheap and allocates nothing per rail. I'll keep a SeenBy array that stores, for each rail, the last rail whose search tested it. It starts at -1, which can never be a rail index, so it never needs clearing. Each nearby rail is then tested by RailsLinked only once per search. The found list is reused across rails too, so BuildConnections creates the search state once, next to the grid, and passes it into every GridLinkRail call.

The two-pass fill in FillLinkGrid stays a counting sort. It becomes two explicit loops over the segment cells, followed by the existing shift-back of CellStart. Entries stay in rail order within each cell, because rails are visited in index order.

For tests, I'll write a plain reference that rebuilds the old bounding-box grid and scan, stopping at MaxLinks. I'll compare it rail by rail against the built table on random maps: short rails piled on a lattice, long rails at any angle running past the block, some near the world edge, and mixed kinds including lights, linked rails and non-grid kinds. A second test builds a large bundle of long parallel rails with a short crossing rail and a light near one long rail. It pins down that those links come out and that rails with no contacts have empty tables, while the build itself stays fast.